Native engine tests quietly skip when the engine cannot start on the host. When we run them on purpose in a virtual machine under tests/vm/, a skip hides the fact that they never ran. In that run they should fail instead, controlled by setting NUV_REQUIRE_NATIVE.

Today each native test checks on its own. SyscallFuzz, Programs, EntryPointSweep, FaultReports, FaultReportsAcrossEngines and NativeKernel all call nuv::NativeEngine::start(nuv::NativeOptions{}) and GTEST_SKIP with the error message when it fails. Since that check is copied everywhere, adding the require-native rule at each copy would be fragile. I put two helpers in the shared guest test code. native_required reads NUV_REQUIRE_NATIVE and treats unset, "" and "0" as off. native_unavailable starts the engine with default options and returns its error message, or nullopt when it starts.

The header wraps both in macros, so the FAIL or GTEST_SKIP returns from the test body or SetUp as before. This is why a macro fits here and a plain function does not. The test files then stop including native_engine.hpp, and guest's source includes it instead. A test should confirm that the skip still happens when the variable is "0", and that the test fails when the variable is "1" and the engine cannot start.